Stacks are moving to a cell layout that keeps only the catchment's columns of each row and sends every other column to a single shared outside cell. The overland passes are not ready for that. The per-cell terrain outflow buffer is still sized as a full row of columns for every strip row, so it wastes memory on cells the cell loop never visits. The storage pass also looks up the flux stack row by row, once per neighbour and direction. I want the overland passes to keep only the cells the loop actually visits, to read the flux stack efficiently under the new row representation, and to produce the same results as today.

At present the constructor sizes terrainOutflow_ as (LastRow − FirstRow + 1) × raster_.Columns, but only when LastRow ≥ FirstRow. TerrainOutflowOf indexes it as (r − FirstRow) × Columns + c − 1. That reserves a slot for every column of every strip row, while the cell loop only visits each row's column range as reported by CellIteration::Columns. In StoragePass, every neighbour read goes through fluxes[rr][cc]. Stack rows are becoming StackRow values that are built on each operator[] call and that map a column either to its held cell or to the outside cell. So repeating fluxes[...] for each of the eight directions plus the cell's own row does needless work.

For the buffer I plan to walk the strip rows once at construction. For each row I record a RowStart holding the running entry offset and the row's first column, and I add last − first + 1 entries only when the range is non-empty. An empty row still gets its RowStart, so rowStart_ keeps lining up with r − FirstRow. TerrainOutflowOf then becomes row.entry + (c − firstColumn). This follows the same packing the cell stack uses, rather than keeping full rows and simply skipping cells. An empty strip, where LastRow < FirstRow, leaves both vectors empty, as before.

In StoragePass I fetch the three flux rows r−1, r and r+1 once per cell. Each one is guarded by the bounds 1..raster_.Rows, and a row outside those bounds stays a default StackRow. Neighbours are already filtered by rr in 1..Rows before they are read, so the index rr − r + 1 always lands on a fetched row. The own-cell outflow uses fluxRows[1][c]. One thing still needs checking: the tracer Start grids are still read through the old indexing, which is fine as long as they stay Grids.

A test should do two things. First, it should run the overland passes on a catchment whose rows have different column ranges, including an empty row, and confirm that the terrain outflow and storage results match the full-raster layout. Second, it should check that TerrainOutflowOf for the first and last cells of each row points to distinct, in-range entries.